The window-state code is formatted inconsistently with the rest of the project. Several switch statements in the sibling lookup and in the window-long getter and setter spread every trivial case over two or three lines, which makes small dispatch tables look longer than they are and hard to scan. Other sources are similarly out of step with the project's automatic formatter. I want this file to match what the formatter produces, short case labels included, so that reformatting the tree leaves it untouched and future reviews show only real edits. Behaviour must not change.

In `GetWindow`, `GetWindowLongPtr` and `SetWindowLongPtr`, each case except the style case in `SetWindowLongPtr` is a single action. It either returns a value, such as the first or last sibling, the neighbour found with `std::find`, or a field from the window state, or it assigns one field and breaks. Today each label sits on its own line with its body indented beneath it. That is the formatter's old style. The project now wants short case labels kept on one line, and the files around this one are being brought to the same style, with a 120-column limit and aligned nested ternaries. This file has to follow, or every later formatting pass will churn these switches.

My plan is to run the formatter rather than join lines by hand. This is purely a layout change. The conditions stay exactly as they are: `it == siblings.end() || it + 1 == siblings.end()` for the next sibling, `it == siblings.end() || it == siblings.begin()` for the previous one, the `(LONG)` casts on style and exStyle, and the `(DWORD)`, `(int)` and `reinterpret_cast<WNDPROC>` conversions in the setter. Fitting each case on one line must not change any of them. I considered leaving these switches out of the formatter with an off/on guard. That would save the diff, but it would also keep the file inconsistent with the rest of the project, which is the problem I am trying to fix.

The edge cases are the compound cases. In `SetWindowLongPtr` the style case opens a braced block that updates the style and may call `Enable` on the outer window. A block like that cannot be a short case, so it keeps its multi-line form, and only the simple assign-and-break cases are collapsed. The `return nullptr;`, `return 0;` and `return old;` statements after each switch stay as they are. I also need to check that every line that gets joined still fits within the column limit. The longest is the `GW_HWNDNEXT` ternary, and I expect it to fit. If any line were wrong, the formatter would wrap it differently.

Nothing else has to change in this file, but the other sources in the tree should be reformatted in the same pass so the style is uniform. That probably includes the edit control procedure and the checksum walker, plus whatever the formatter touches elsewhere. A test should pin down two things. First, the window-long getters and setters and the sibling navigation must return exactly what they did before for every index and relation, including unknown ones, which still return zero or null. Second, running the formatter again over the tree must leave it unchanged.